The input panel controller builds the device list and picks a device in two places, once when the panel first fills its devices and again when the set of recorder sources changes. Each place has its own copy of the code that lists names, tries candidate devices and falls back to the first device that can be selected. The copies can drift apart, and they are hard to read side by side. The wanted outcome is one shared rule for listing devices and choosing one, with the current behaviour unchanged.

Today fillDevices collects DeviceName for every index up to DeviceCount. It tries DefaultDevice, and if that is negative or SelectDevice fails it walks the list for the first device that selects. It then calls setDevices and clears the lines with setLines({}, -1). refreshDevices does the same listing and the same fallback walk. Before that it tries the index of SelectedSourceName within the new source list, and then the default device. The only real difference is the ordered list of candidates tried before the walk.

So I want one private helper that takes the candidates in order as an initializer_list, skips negative entries, and selects the first one that works. If none works it falls back to the scan and returns the chosen index, or -1. Passing the candidates in keeps each caller's intent visible: {default} for the initial fill, {previously chosen source, default} for a refresh. That way the chosen source keeps its place when it moves in the list. A boolean flag or two overloads would hide that ordering.

There are small details to keep. indexOf returns -1 when the old source is gone, and the negative check skips it. refreshDevices used to count names from sources.size(), and now the count comes from DeviceCount; the two should match, since deviceSourceNames probably lists the same devices. The callers still differ after the call. fillDevices records m_shown and calls deviceSelected, which touches the server. refreshDevices has already updated m_shown and calls showSelectedDevice. The header needs the declaration and the <initializer_list> include. A test should check that a refresh keeps the selected source after it moves in the list, and that it falls back to the default and then the first selectable device when that source disappears.